When an outermost commit fails because one of the held inserts fails, the transaction is left open, unlike a failed COMMIT, which ends it. Callers then have to roll back by hand after a failed commit. A failed top-level commit should always leave no transaction open and keep nothing of the save.

Right now CommitTrans calls sendHeldInserts before it checks whether the depth is 1. If a held insert fails at the outermost level, the exception leaves with m_transactionDepth still at 1, so the transaction stays open for the caller to roll back. A failure in the COMMIT itself already sets depth to 0 first, so a failed commit ends the transaction. These two paths disagree. I'll move the flush inside the depth-1 branch and wrap it. On an Error, unless the connection is m_dropped, I set depth to 0, issue ROLLBACK, and rethrow. Setting depth before the exec keeps the state consistent if the ROLLBACK also throws.

Nested levels keep today's behaviour: flush, then release the savepoint. A failure there still leaves the transaction for the caller. The class comment needs rewording to separate a failing statement from a failing commit. The test should check that a failing insert followed by another statement leaves inTransaction true for the explicit rollback. Probably it should also cover a commit whose held insert fails, leaving no transaction open.